A backup cannot faithfully record every text a unit holds. The file writes a line break as "\n", so a lone LF the unit holds cannot survive a backup and restore. Backups should hold texts exactly as the unit does. Older backups must still restore as before, and the bad-input tests for restore must reflect the new format.

The backup format is at version 1. It writes texts with "\n" standing for CR LF, and restore turns every "\n" not already after a CR into CR LF, so a lone LF on the unit comes back as a line break. I'm moving the backup to version 2, where the JSON text is the exact unit text. Version 1 files are still read the old way. Restore then checks version 2 texts character for character against the 49-unit limit, with CR LF counting as two units, instead of going through the line-break conversion. That matches what the unit really stores and avoids a lossy escape scheme in the file.

In this bad-input table, the "newer version" case has to reject version 3, because 2 is now current. I also want a case that pins down the exact-text length check. A version 2 zone text of 48 'a' plus a literal CR LF is 50 units, one over the limit, so restore fails with status 2. The message should name zones[0].text and say CR LF counts two.